An old last-export file that holds only its end, with that end ahead of the clock (for example 2099), is misread. Read after the clock is set, it counts everything up to now as exported, even a partial row not yet due. Read before the clock is set, it is believed up to 2099. Then, once the clock is set, every run's window counts as taken and nothing is exported. The old record should be believed only up to the row boundary at or before now. When there is no set time, it should be believed no further than the earliest time a set clock can read.

Today readLastExport takes the WallTime and passes unixSeconds(now) to ParseLastExport. For an end-only file, the parser adds the range from zero to now when the end is ahead and the clock is set, and to the file's end otherwise. Two things are wrong. First, "now" falls mid-row, so the record claims a partial row went out, while the in-memory record's end probably moves back to the row time. Second, before the clock is set, an end in 2099 is kept whole. That later shadows every run. The fix is for the parser to take a row time as well as now. With no set time, it caps the end at kClockSetFrom. With a set clock, it caps at the smaller of the row time and now.

In Start, I fetch the schedule config before taking the lock. I compute t and the row time with RowTimeAtOrBefore(schedule.Resolution, t, scheduler_.LocalZone()), falling back to t when that returns no value. Then I move the schedule into schedule_ under the lock instead of fetching it a second time. Tests should cover now + 30 giving the minute row, the pre-clock case giving kClockSetFrom, and the round-trip through LastExportText still matching.